The tests' wire-byte helper still offers a way to read bytes from a stream, and that pulls the stream layer into every test that uses it. Tests are expected to work only with descriptors and loopback connections, so the helper should cover only those.

Right now the helper's header declares ReadStream and includes aStream.h for it. ReadStream reads a stream one byte at a time, waiting 100 ms on aStream_Wait between tries, until it has the count or the limit passes (two seconds by default). The rest of the helper is descriptor work: ConnectToLoopback, the poll()-bounded ReadBytes and WriteBytes. The tests probably read what they need from descriptors now, so the stream reader looks unused. I still need to search every test for ReadStream before I delete it, rather than rewrite it.

I'm removing the declaration, the definition, and the aStream.h include. Both top-of-file comments also need to stop mentioning streams. Keeping the include would leave a dependency that nothing uses. Removing it risks breaking any test that used aStream types only because this header brought them in. Such a file has to include aStream.h itself. No new behaviour needs a test. The check is that the whole test tree still builds and the existing descriptor and loopback tests still pass.